The chat stream decoder for the local model has no upper bound on the size of a single event. If a server sends a line that never ends, or an event with many data lines and no blank line to close it, the decoder keeps buffering without limit. It should refuse an oversized event as soon as it crosses a fixed cap, fail with a clear message naming that cap, and still decode ordinary large events.

Right now feed appends incoming bytes to pending_ and splits complete lines out of it. Each data line is handed to processLine, which appends its value to data_ until a blank line ends the event. Nothing limits either buffer. A line without a newline grows pending_, and a run of data lines with no terminator grows data_. So a misbehaving or stuck server can make us hold an arbitrary amount of memory before the body ends. I want one bound, kMaxEventBytes, applied to a single event. I'll check it in two places. In processLine I check before appending a value to data_. In feed, once the lines are split, I check the unterminated tail plus whatever data_ already holds. That second check catches the partial line. The failure goes through the existing fail path with an unexpectedEvent message that states the limit in MiB, derived from the constant. That way the text cannot drift from the real limit.

The test has to pin down a few things. Both shapes, an endless line and endless data lines, must be refused. The refusal must come promptly: the bytes fed before done() turns true should be at most kMaxEventBytes plus one chunk. takeSnapshot must throw ModelError with the exact text. A 4 MiB event, well under the bound, should still decode normally so the limit doesn't bite legitimate output.